The binary serializer test that checks context values stay reachable while they are decoded covers only plain, uncompressed encodings. The format also allows the body to be LZ-compressed, and that path is never exercised with self-referencing contexts. One case is a function whose body reaches its own object. Another is an error whose fields share a cyclic block. A decoder bug that shows up only on the decompressed path would go unnoticed. I want the same object and error checks to run on both compact and fixed encodings, each with and without an LZ-compressed body, and to give the same results.

Today ContextValuesAreReachableWhileDecoded builds two sources. One is an object with a function over its own field `n`, a nested object, and a shared block. The other is an error whose arg2 and arg3 point to a self-containing block. The test round-trips each through `round_trip` in compact and fixed mode, then checks that `m 5` gives 15, `inner/k` gives 20, sharing is preserved, and `files` is none. None of this touches the compressed-body path. Since decoding a context while it is reachable is the subtle part, the decompressed path deserves the same coverage.

I won't trust the encoder to choose compression for a test input. Instead I build the LZ variant in the test. I encode, take everything after the first 8 bytes, run `lz::compress` into a buffer the size of the data, and truncate back to the 8-byte header. Then I set bit value 2 in byte 7 and append the packed body. I am inferring from how the header is used that byte 7 holds flags and that bit 2 means LZ body. I still need to confirm this against the decoder, as well as the exact meaning of `lz::compress`'s return value. The decode then goes through `decode(data, target)`, which should report an empty error string. The value I use is the first cell of the target block. This replaces `round_trip` in this test, because round_trip gives no way to alter the bytes between encode and decode.

Edge case: `lz::compress` probably refuses or fails on inputs that are too short or not compressible. A non-positive return would mean no compressed body. So I pad both sources with a 200-character run: a `pad` string field on the object, and a longer `arg1` on the error. That makes the body long enough and repetitive enough to compress, and I note the reason in a comment. The padding does not affect any assertion. I also expect `n > 0` and clamp with `std::max(n, 0)` when inserting, so a failure reports cleanly instead of indexing past the buffer. The output buffer is 8 bytes larger than the input. That is fine only if compress returns failure instead of overrunning when it can't shrink the data, which I should check.

Because the sources now join `std::string` padding, they become `std::string` rather than `const char*`. The helper takes strings, and `encode` has to accept a string or something convertible to one. Neither `define` nor the truth helper needs to change.

The test should pin down the full matrix of compact and fixed by plain and LZ. The scoped trace should name both dimensions so a failure says which combination broke. The same six assertions apply in each case, so any difference between the raw and decompressed decode paths shows up directly.